Stepping back or seeking in a pcap replay gives frames that differ from the same frames reached by playing forward. The decoder builds each frame partly from what the packets before it left, such as the previous azimuth, the time and a split angle. Walking packets backwards, or starting cold at a frame's first packet, loses that. The data's last part-turn can also be held back by a pause, or a stop can hand on a half-built frame as if it were real. Any frame on screen should match the forward-play frame, however the user got to it.

Today playPcapPackets hands each record to an onRecord callback through walkRecords. Device-information packets always go to the decoder. Data packets go to it unless isSkipFrame is set, which is the case after a turn, when the packets up to the next frame end belong to the cut frame. A FrameEndTest in Player mode follows curDirection, so a step back walks the packets in reverse. The glue only learns of a jump through dropFrame, which tells it to throw away the half-built frame.

That is why the frames differ. The decoder builds frame f from the packet that ended frame f − 1 onward, using state that the earlier packets left behind. Reversed packets, or a cold start at the frame's first record, give it the wrong state. So I will hand frames to the decoder one at a time, always in file order, using the record positions in the index. A step back or a seek becomes a jump to the frame's start instead of a backward walk. I could replay from the start of the file on every jump, but that costs more the later the frame. A short lead-in is enough: I decode frame f − 1 from where it began, between the ends of frames f − 2 and f − 1, and hold its output back. After a seek to frame 2 the lead-in starts at record 0. After a seek to frame 1 it is only a Jump and feeding from record 0.

The decoder starts afresh at the lead-in. The last device packet before the lead-in therefore has to arrive right after the lead-in's first packet, the way one earlier in the file would have found the decoder already running. The index needs to record device-packet positions and answer which one comes last before a given record, giving none when there is no such packet. The index's frame ends must also be where the model's own driver ends frames, not where the indexer's FrameEndTest guesses, so buildIndex can take a cutter that counts frames through the driver. When the driver's finish reports a trailing part-turn, the index closes one more frame and remembers that the last frame ends at the end of the data.

The glue now needs more than a drop, so dropFrame gives way to a mark callback with four kinds. Jump discards the half-built frame. LeadIn holds frames back, Show hands them on again, and Flush hands on the data's last part-turn at once. Flush matters because that part-turn would otherwise wait for the end packet, and a pause would hold it back. Each Jump and LeadIn mark also carries the frame to be handed on first and the direction of the frames after it. The glue and the test Recording have to follow the rename.

For the loop's edge cases, a seek target is clamped to the last frame, since the slider can reach the frame count. Going past the last frame ends the run. Stepping back below frame 1 reports frame 0 and ends it. A stop seen in the middle of feeding returns false so the loop ends at once. On the way out I send a Jump for the frame after the one shown, then the end packet, so that leftover decoder state is never handed on as the last part-turn. That part-turn, when the data has one, has already gone out through Flush. I keep mRecord and mPayload as members so feeding does not allocate on every frame.

Tests should check the journal of packets and marks in the order the glue gets them. Forward play should show no lead-in. A step back or a seek should show LeadIn, the first lead-in packet, the device packet, the rest of the lead-in, Show and then the frame's own packets. Frame 1 should give a plain Jump, Flush should come after the last frame, and the final Jump should come before the end. The index should be built with the real driver's frame counter.